The check-box and radio item groups ignore right-to-left layout. When a group's BiDiMode is right to left, its items keep their own mode and are placed left to right, so the first column sits on the left. In both groups alike, each item should take the group's BiDiMode and stand at the mirror place of its column. This matters for right-to-left user interfaces.

Right now ArrangeItems computes the rectangles with GroupItemRects from the item count, FColumns, the group size and the text height, and hands them straight to PlaceItems. It never gives the items the group's BiDiMode. The radio group's PlaceItems even says that nothing is mirrored and every button reads left to right. The fix belongs in the shared ArrangeItems so that both kinds of group behave the same. For each place, I set the item's BiDiMode from GetBiDiMode. When the item then uses right-to-left alignment, I mirror the rectangle horizontally inside ClientWidth and keep its top, width and height. I ask the item through UseRightToLeftAlignment rather than testing the group's mode directly, so that a mode that only reverses reading order does not move anything.

Each subclass's PlaceItems stays as it is and just receives the mirrored rectangles. The radio group's "no mirroring" comment becomes false, so it goes. A test should set bdRightToLeft on both group types, using two columns and three items. It should check that every item reports bdRightToLeft, that its left equals ClientWidth minus the place's left minus its width, that top and width match, and that item 0 lies to the right of item 2.